The standard editing commands (Undo, Cut, Copy, Paste, Clear, Select All) run through two near-identical code paths: one for single-line fields and another for rich and plain text editors. Any fix to one has to be copied by hand to the other, and they will drift. I want one shared path for all three kinds of text field. Each command must behave exactly as it does now for every field type, including Clear on a single-line field, which must still delete only a selection.

Right now `standardEdit` looks up the focus widget. If it is a `QLineEdit`, it runs its own chain of `if`s. Otherwise it goes to a generic lambda `apply` that handles `QTextEdit` and `QPlainTextEdit`. The two chains differ in only one place, EditClear. The line edit calls `del()`, but only when `hasSelectedText()` is true. The text editors take a `textCursor()`, call `removeSelectedText()` and set the cursor back. `QLineEdit` has no text cursor object, and that is the only reason it needed its own branch. Its undo, cut, copy, paste, selectAll and isReadOnly already match what the lambda calls.

So I'll move that one difference into a small `deleteSelection` helper with two forms. One is a plain overload taking `QLineEdit *` that keeps the `hasSelectedText()` guard. The other is a template that does the cursor dance. Overload resolution picks the non-template `QLineEdit *` version for line edits and the template for the two text editors. Both must be declared before `apply` so the lookup inside the generic lambda finds them. After that, the focus check for `QLineEdit` just calls `apply(line)`. The `focus` lookup has to move below the lambda definition, and the order of the casts stays the same. I prefer this to an `if constexpr` on the type inside the lambda, because it keeps the lambda uniform and names the one real difference.

The guard matters. `QLineEdit::del()` with nothing selected deletes the character to the right of the cursor, and Clear must not do that. A test should cover these cases on a `QLineEdit`: Clear with no selection leaves the text unchanged, Clear with a selection removes only that selection, and Clear, Cut, Paste and Undo do nothing when the field is read-only while Copy still works. It should check the same for both text editor types and confirm that an unknown command name still returns false.